Switching or restarting the renderer breaks text rendering. Font glyph textures belong to the old graphics context, so after a re-init they are stale and text draws wrong or not at all. Fonts should survive a renderer restart and render correctly in the new context.

At the moment OVI_ShutdownRendImp walks the buffers and drops the release queue, because textures die with the context. OVI_InitRendImp marks the renderer ready, reads the texture format and calls RecreateResources. Fonts get no hook in either path. Their hardware-side data probably outlives the context that created it, and nothing rebuilds it afterwards. The fix is to free the fonts' hardware data during shutdown, before the release queue is dropped, so no font texture reaches the next context. After RecreateResources in init, every font gets refreshed, and that happens before ov_state.renderer_ready is set, so nothing draws text with missing glyphs.

I could fold fonts into RecreateResources instead. Fonts probably keep their own glyph caches, though, and those are better handled by the font module, which means gfx/font.h has to expose the two calls. A test should cycle shutdown and init, with a renderer switch if possible, and then check that text renders and that no stale texture handles are freed or used. Shutdown while no fonts are loaded must be a no-op.